Each host answers the page's bound calls in its own way. The browser host looks up the name, checks the arguments and catches faults; the test host repeats the lookup and argument check but lets a throwing function escape. As a result the same call can behave differently depending on which host carries it. I want one shared behaviour for every bound call, and one list of bound names (in bind order) that every host can read.

Right now `bind` is pure virtual, so every host keeps its own binding map. `TestHost` stores `bindings_` plus a public `boundNames` vector, and its `call` runs `decodeArgs` and `encodeResult` itself with no try/catch. `BrowserHost::Impl` keeps another map and a private `call` that returns 200/"null" for an unknown name, 400 with the argument error, and on an exception logs the fault and returns 500 "内部错误". These copies have already drifted apart. I'll move the map, the name list and the call path into `Host`: a non-virtual `bind`, a `boundNames()` accessor, and a noexcept `call` that returns a small reply holding a rejected flag and text. A fault inside the function gets logged and answered with the `{"error":"内部错误: …"}` object, the same way a failed direct call is answered, so it never leaves the UI thread.

Hosts still need to know when the name list changes, for example so pages loaded later define every name. I'll give them a protected `namesChanged` hook rather than letting them override `bind` again. The browser host will probably use this hook in place of pushing names under `pageMu`, which I still need to check. It will map a rejected reply to 400 and anything else to 200, and it reaches `Host::call` through an owner pointer that the constructor sets. `CallReply` is the natural name for the shared reply, so the browser's HTTP pair is renamed to `HttpReply`. The test host wraps rejected text as "reject: …" just as before, and the bridge test reads `boundNames()`. Tests should pin down these cases: an unknown name gives null, a wrong argument count or type is rejected, a throwing function gives the error object and does not crash, and names stay in bind order.